Several country source files each define their own copy of a file-local helper that asks the game state whether a tag is run by the computer. The copies are identical, each does its own bounds check, and any one can drift from the others. Every call site should instead ask the country itself, so the rule lives in one place and reads the same everywhere.

Right now the relations file, the badboy file and the spy file each carry an `IsComputerController(tag)` helper. It fetches `CCurrentGameState`, checks that the tag ID lies in range of the country list, and calls `IsControllerAI`. In `GetRelationProgress` the dependency drift applies only when both `m_Tag` and the other tag pass this check. I am replacing the helpers with a member, `IsComputerRun()`, on `CCountry`, and calling it on `this` and on `pOther`, which the function already holds. `IsSuperBadboy` then collapses to one expression. The spy code calls it on the actor it has already looked up. There, `FindCountry` can return a mutable pointer, which lets `ActorOf` and its `const_cast` go.

The new member needs a declaration and a definition, which still need a look. It has to keep the behaviour where a country with no game state reports false. Tag ID 0 differs between the helpers: the old check allowed ID 0, but `FindCountry` rejects it. That only matters if a country object exists for that tag. A test should pin down that dependency drift is added only when both sides are computer-run, and that a computer country is never a super badboy. I am also fixing the misleading drift-units comment.